On the race page, the lap grid and the last-race grid have no menu of their own, and Ctrl+Del does nothing on them. The events list already deletes its current row on Ctrl+Del. These two grids should do the same: ask "Delete record?" first, and remove a lap the way the "Delete" button does.

Today EventsPage::bindGrids builds the Ctrl+Del action by hand. It creates a "Delete record" QAction, sets its object name and shortcut, uses the WidgetWithChildrenShortcut context so the shortcut only fires while focus is in the grid, adds it to m_events and connects it. RacePage needs the same for two more grids. Rather than paste that block twice more, I'll pull it into a helper in the widget-factory header, beside namedGrid. It takes the grid, an object name and a std::function callback, so it needs the functional include. The events page then calls the helper as well.

For laps, the handler must go through laps->deleteLap, as btdellapClick does, so the remaining laps stay numbered and their durations stay correct. A raw row removal would break both. The last-race handler removes the row from m_lastRaceModel, logs lastError on failure, and reselects. Both handlers return early when the current index is invalid or the prompt is declined. A test should check that declining keeps the lap, that accepting renumbers and retimes the remaining laps, that both prompts read "Delete record?", and that the last-race row goes away.